Opening a sound file for MCI playback can hang the caller: when the name points at a FIFO, FFmpeg's opening waits for a writer, and a device node gets opened just to be refused. When the file does not open as sound, it is opened a second time by name to find out why, so the answer may describe a different file. Separately, a Windows Media Audio file whose tags were edited after encoding reports the wrong length. Only regular files should be opened, each read through one handle, and a WMA file should report the length its header states.

Right now Init hands "file:" plus the path to avformat_open_input with a file-only protocol whitelist, so FFmpeg opens the name itself. Whatever the name points at gets opened: a FIFO blocks until something writes to it, and a character device is opened before any demuxer can reject it. When opening fails, OpenError maps the errno-style result, and anything not recognised goes to Unplayable, which opens the URL again with avio_open2 just to probe the format. That is a second open by name. If the file is replaced in between, the error code describes a file we never tried to decode.

My plan is to open the file myself, once, and give FFmpeg a custom AVIOContext over it. OpenInput first stats the path. stat follows links, so a link to a regular file still works. A directory gives MCIERR_FILE_READ, as EISDIR did before, and any other non-regular file gives MCIERR_FILE_NOT_FOUND without being opened at all. A failed lookup goes through LookUpError. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG mean not found, ENOMEM means out of memory, and the rest mean a read error. The case where ReadOnlyFile::Open fails without setting errno also counts as not found. That probably means it found something that is not a regular file after the stat, but I still need to check how Open behaves there. After that, the file lives in a ReadOnlyFile member, and ReadInput and SeekInput work on it through fileAt_. I considered keeping the URL approach and adding a stat check in front of it. That still leaves two opens by name and a window between the check and the open, so I prefer the single descriptor.

The callbacks need care. SeekInput answers AVSEEK_SIZE with the file size, strips AVSEEK_FORCE, and rejects unknown whence values, overflow and negative targets with EINVAL. ReadInput returns AVERROR_EOF when nothing is read, so an I/O error mid-file looks like the end of the file. That is acceptable for playback. The buffer belongs to the AVIOContext and FFmpeg may reallocate it, so the destructor frees io_->buffer rather than the pointer I allocated, and then frees the context. With a caller-supplied pb, as I understand it, avformat_open_input frees the format context on failure but leaves pb alone. That lets Unplayable seek io_ back to 0 and probe the same descriptor. The protocol whitelist stays, in case a demuxer ever tries to open another file. The "file:" prefix goes away because the name now only serves as a hint for probing by extension. ENOMEM from avformat_open_input still maps to out of memory, and every other failure goes to Unplayable.

The length problem comes from FFmpeg's ASF demuxer. It derives the duration from the file size once tags have grown the header past the size the header states. I am moving the length computation into StatedLength. For ASF it first asks a new AsfPlayLength helper for the play length in 100-nanosecond units, read through file_. It converts that to frames with av_rescale at rate_. Whether preroll is accounted for is something to confirm in that helper. For everything else, and when the helper finds nothing, the existing stream-duration logic runs unchanged.

The header needs the new members, the AVIOContext forward declaration and the ReadOnlyFile include. Its comment on Open should also say that FIFOs, devices and sockets are refused before anything is opened.

Tests should check the following. A FIFO is refused promptly with MCIERR_FILE_NOT_FOUND, without a writer. A directory gives MCIERR_FILE_READ. A missing name gives not found. A symlink to a real MP3 plays. A name containing a colon opens. A file of another format gives MCIERR_CANNOT_LOAD_DRIVER and a damaged one gives MCIERR_INVALID_FILE. For the length, a WMA tone retagged through the RetagWma test helper, which grows the header with mutagen, should report the tone's length and not a size-derived one. That test should be skipped when mutagen is missing.